When the game fails to save a file, all it learns today is "false". A save that fails because the file is read-only or its folder cannot be written to gives the player no reason at all. The saving calls should be able to report, when the caller asks, a short reason for the failure. Callers that don't care should keep working unchanged. A reader also needs a way to learn a file's size, or that it is missing, before it loads the whole file into memory.

Right now SaveBytes opens a QSaveFile on WritePath(name) with Unbuffered. It writes, cancels on a short write or any error, and otherwise returns commit(). SaveLines joins the lines with CR LF and passes the result to SaveBytes. Every failure collapses into a bare false. I'll add an optional QString* why, defaulting to nullptr in the header so existing callers compile as they are, and have SaveLines pass it through.

The reason should be short. QFileDevice's errorString usually repeats the whole path, and the caller probably already names the file. So a single local lambda checks the two common cases first. If the target exists and isn't writable, the reason is "read-only". If the containing folder isn't writable, it is "folder not writable". Only after that does it fall back to file.errorString(). With why null it just returns false and skips the QFileInfo checks. There are three places to use it: open failing, a short or failed write, and commit failing. In the write case I take the reason before cancelWriting(), so the error string still describes the write and not the cancel. The commit path becomes `commit() || failed()`.

Separately, Size(name) resolves the name for reading and returns the size for a regular file, -1 otherwise. That covers directories too. A test should save into a read-only file and into a read-only folder and check the short reasons. It should also check that a null `why` still just returns false, and that Size gives -1 for a missing file or a folder.